Incoming and undirected pattern steps are slow around hub nodes. Finding a node's incoming neighbours means going through each source's full outgoing edge list, so a node with a huge out-list is rescanned once for every one of its targets within a single search. Results must stay identical: the same neighbours, in the same order, with one entry per matching parallel edge. Two smaller problems should be fixed at the same time. A negative integer in an `id` equality filter can match a node whose id is above 2^63-1. An OPTIONAL MATCH whose first node filters on `id` still starts its walk from every node, which spends the step budget for nothing.

Today both walking states in `MatchSearch` expand a frame by calling `collect_neighbors(view_, node, labels, direction, buffer)`. On the incoming side, the neighbours are probably found the only way the view allows. For each source in `incoming_sources(node)`, the code reads that source's `out_edges` and keeps the edges whose `target_id` is the node and whose label matches. For an ordinary node that is cheap. For a hub it is not. Every target of the hub that the walk visits costs a full scan of the hub's out-list, so the hub's list is scanned over and over within one search.

I want to remember a hub's edges sorted by target, but only when that pays off. I don't want to index every out-list up front, because most lists are short, and many long lists are asked about only once, where one scan is already the cheapest option. So I'll add a small per-search cache, `OutEdgesByTarget`, keyed by source. Lists under 64 edges are never indexed. The first time a long list is asked about, the cache only records the source and the caller scans as before, so it costs almost nothing. On the second ask it builds (target, position) pairs, sorts them, and answers with a `lower_bound` range. Positions are stored as `uint32_t` to keep the entries small, so a list longer than that type can count is simply scanned. The cache lives as a member of `MatchSearch`, which means it is dropped with the search and never needs to follow later writes. I am assuming out-lists do not change during a single search.

Rather than changing `collect_neighbors`, which other callers may rely on, I'll give `MatchSearch` its own `neighbors` method. It handles the outgoing side the same way and reads the incoming side through the cache. Order has to be preserved, since rows come out in expansion order. Sorting pairs by (target, position) keeps parallel edges to the same node in their list order, and each matching edge still pushes the source once. That keeps the output entry for entry equal to the scan. Labels are still checked on the edge at each stored position. The neighbour lookups themselves do not call `charge()`, so I expect step counts to stay the same.

The `id` filter has its own defect. `matches_filter_with_id` converts the node id to `int64_t` and compares the filter value against that. A node above 2^63-1 becomes negative under that conversion, so a filter like `{id: -1}` can match it. A negative value should match no node at all. An unsigned value should match only up to 2^63-1 and should then be compared to the node directly as unsigned.

In the planner, an optional match currently ignores an `id` on the first node and does a full scan. Every start other than that id fails the first node's filter. Those starts yield neither a match nor a fallback row, only spent budget. So when `extract_id` finds an id on the first node, the planner should use `plan_pattern_start`. The label shortcut and the reverse shortcut stay off for optional matches, and an id on the far end is still not used.

For tests, I'll pin down these cases:
- The planner picks a `PrimaryKey{7}` path with candidates `{7}`.
- A missing id gives empty candidates.
- A far-end-only id still does a full scan.
- A negative `id` filter matches nothing.
- Around a hub with well over 64 out-edges, including parallel and differently labelled edges to the same target, incoming and undirected expansion returns exactly the rows the plain scan would, in the same order.